The shared header of RAII handle wrappers still declares an icon wrapper and a region wrapper. Its one remaining user of the icon wrapper is a resource test, and the region wrapper may have no users left. I want the header cut down to the wrappers the program actually needs. Tests can manage their own cleanup.

The header defines UniqueHandle aliases for pens, brushes, fonts, bitmaps, regions, menus and icons, plus an IconDeleter that calls DestroyIcon. In the code I'm touching, the icon alias is used by the resource test's ExpectCalendarIcon, which loads an icon with LoadImageA at an explicit size and must destroy it. The tray icon loads with LR_SHARED, so it never needed owning. RegionHandle looks unused too, but I still need to grep the whole project for both names before deleting them.

I'll keep the test self-contained. It will hold the icon in a std::unique_ptr over the removed-pointer HICON type, with DestroyIcon as the deleter. That means adding the memory and type_traits includes and passing icon.get() to GetIconInfo. The test's assertions stay unchanged. The bitmaps from GetIconInfo still go into BitmapHandle, so GdiObjectDeleter remains. The real check is that everything compiles and the resource test still passes.